Every dialog that hands a choice back through shared globals repeats the same handling: a button sets the outcome and closes, and a close by the window frame must set the "no choice" outcome. These copies drift apart. I want this behaviour defined once and shared by the dialogs, including FrmBatch.

Right now FrmBatch derives from forms::Form. Its CANCEL click sets gBatchRouteCancelled to 1 and calls Unload. Separately, an override of Form_QueryUnload sets the same flag when UnloadMode is forms::FormControlMenu. AddField and TspTable do the same thing with their own globals. So the "closed by the frame means cancelled" rule is written twice in each dialog. Nothing forces it to match the CANCEL button.

I'll move FrmBatch onto the common AnswerForm base from dialogs/answer_form.h. Its constructor takes the frame-close answer, and answer_with binds a button to an answer and closes the form. I'll drop the Form_QueryUnload override from the header. The .cpp then passes one cancelled function both as the frame-close answer and to answer_with(CmdCancel). This is better than keeping per-form QueryUnload overrides, because the two paths now share a single function and cannot diverge.

OK still goes through accept(). Dialogs without a frame-close answer, like FrmUnusedLink, use the base without one.

A test should show both outcomes. A frame close after an earlier OK must leave gBatchRouteCancelled at 1. CANCEL must set it to 1 and unload the form.